The kind-exercise test suite builds its whole test window by hand. It creates a fresh database, points the server URL at a web double, stubs the lesson-info reply, loads sound effects, creates and deletes Form1/3/4/7, and carries its own helpers for row counts, sound counts and running timers. Any other exercise-window test has to copy all of that. I want the kind tests to sit on one shared exercise-window test base, keeping only what is particular to kinds. That way the setup and helpers live in one place and cannot drift apart.

Today KindTest derives from ProgramTest, and its SetUp does a lot on its own:
- it makes a fresh database, sets DbFilePath to the area.ck data path, writes ServerBaseUrl from its own WebDouble, and stubs "/lession_info.asp" with "ok";
- it loads sound effects, installs shipped pictures, and news up Form1, Form3, Form4 and Form7;
- TearDown deletes those forms in reverse order.

The class also defines Count, Sounds and AnyTimerRunning (which checks Timer1–Timer4 of Form3 with the Scheduler), and it owns the `web` member. None of this is about kinds. It is the standing scaffolding of the exercise window, so it belongs in a shared fixture.

I'll have KindTest derive from ExerciseWindowTest, pulled in from the exercises test directory. That base is expected to supply:
- the database, the URL and reply setup, the sounds, and the form lifetime;
- the `web` double and the Count, Sounds and AnyTimerRunning helpers.

KindTest's SetUp then shrinks to calling the base SetUp and InstallShippedPictures. I keep the pictures step here rather than in the base, probably because not every exercise window needs them. The explicit TearDown goes away because the base owns the forms. StoredRow, TimeOut and the kind runner stay, since they are kind-specific.

Tests further down still call Count, Sounds, AnyTimerRunning and `web`. I need to check that the base exposes them as protected with the same signatures. The order matters too: the database must exist before InstallShippedPictures runs, and that step now runs after Form3 is built, where it used to run before the forms were created. Form3 now takes its score-card controls (Panel27 and the rest) from a shared ResultCard, so TimeOut's use of Panel27 should still compile. The existing kind scenarios, through the KindScenarioTest alias, are the check: they should pass unchanged.